The video sender checks are split across separate tests that each repeat the same temporary-config and camera setup. The check that an unopenable source counts as no camera belongs with the main sender test, which should cover it and say so in its name. That keeps the suite smaller and easier to read, matching how related checks are being grouped elsewhere in the tests.

Today `DeliversNumberedKeyFramedPicturesOfThePatternToItsWindow` builds a `CTempConfig` and a `CScopedVideoSource` on the pattern source and walks the whole send path. It ends by comparing the received bitmap against the last drawn picture with a PSNR of at least 50. A separate test, `ASourceThatCannotOpenIsNoCamera`, builds its own `CTempConfig` and points the source at "no-such-element ! also-none". It then expects `Create` with `kLarge, kSmall, kSmall` to return nonzero, and `IsCreated` to be false after `Release`. That test only exercises the sender's dependence on a working camera, so it fits as a closing step of the main test. The test's name should gain "AndNeedsACamera" so the extra coverage is visible.

I append the check after the PSNR assertion and reuse the same config. I give the objects distinct names, `broken` and `none`, so they don't collide with `camera` and `sender`. The new scoped source is created while `camera` is still alive, so the override has to nest. Its destruction should restore the pattern source before `camera` restores the original. That is probably how `CScopedVideoSource` works, but it still needs a look. One trade-off is that an earlier `ASSERT_TRUE`, such as the bitmap read, now returns before the broken-source check runs. The asserted outcomes stay the same: a nonzero result from `Create`, and not created after `Release`.